The remote "snooze" answer reads "snoozing until " plus the snooze-difference label's caption plus " from now", which does not say when the alarm will ring again. It should name the clock time the snooze ends, in the user's 12- or 24-hour format.

Today, after `StartSnooze`, `answerRemoteRequest` builds its text from `mainWindow(app).LabelSnozDiff.caption` when `LightCheckSnooze` is checked. That label probably holds a remaining duration meant for the window, so "until … from now" mixes a duration with "until". It may also not have been refreshed at the moment the command is answered. The "silenced" reply, for when the snooze light is not checked, is right and I keep it, moved to an early return so the main path reads plainly.

Instead of reading another label, I take the end time from `app.main.SnoozeUntil`. I reduce it with `timeOfDay`, then format it with `formatDateTime` and `app.locale()`. The pattern is "hh:mm" when `is24Hour(app)` is set and "hh:mm AMPM" otherwise, so the answer matches how the user reads the clock. The test for snooze during an alarm should expect exactly "snoozing until 07:05" for the default 5-minute snooze from 07:00 in 24-hour mode. The existing next-ring check for 07:05 should stay consistent with it.